Filling grid rows and computing footers is slower than it should be. The per-record and per-column loops check whether each column is data-aware with dynamic_cast, which compares type names. The check should be cheap while giving the same answers.

Across the grid code, FillNodeFromRecord, GetNodeValue, GetNodeText, DoCustomDrawCell and the footer routines (BindFooterFields, AccumulateFooter, FinishSummaries and others) each use dynamic_cast<TzvDBTreeListColumn*> on Columns(I). Some of these run for every column of every record. Here dynamic_cast compares type names, so the cost adds up. FillNodeColumn also casts the field to TStringField only to test the type. The framework already has InheritsFrom together with StaticClass(), which walks the class chain. So I'll add a small inline helper next to TzvDBTreeListColumn. It returns the static_cast pointer when Column inherits from TzvDBTreeListColumn::StaticClass(), and nil otherwise. For the string-field test, a plain bool from InheritsFrom is enough.

A nil column has to come back as nil and not crash, so the helper checks for null first. Every call site then needs updating. A test should cover a mix of plain and data-aware columns and check that row text, values and footer summaries match what they were before. It should also check that a non-DB column still gives nil, and that a TzvDBGridColumn subclass still counts as data-aware.